The parser benchmark always builds and parses scripts at every registered size, up to the largest. That makes the quick smoke run under ctest slow and memory-hungry. I want to cap the largest script size through an environment variable, so the smoke run stops at 1 MB while full runs stay unchanged.

Today parseBench takes state.range(0) as a size in megabytes. It asks scenario to produce a script of that many bytes times a million, then parses it and tracks resident memory. Nothing limits the size, so a ctest smoke run pays for the biggest inputs too. The sizes are probably registered through a fixed range, and trimming that list would also cut the full benchmark runs. A runtime cap leaves the registration alone. I'll read ORVENDA_PARSER_BENCH_MAX_MB with getenv and parse it with strtol. When the variable is unset the cap defaults to 1000, which should cover every size. Any case above the cap calls SkipWithError and returns before scenario runs, so no large text is ever built.

Some edge cases. A value strtol can't parse gives 0, and then every size is skipped. A cap of 1 keeps only the cases with range(0) of 1 or less. The ctest registration still needs a check: it has to set the variable to 1. A test should check that sizes above the cap are skipped and that the 1 MB case still parses.